The end-to-end test that starts the full app shell, scans, and then restores a manifest relies on process-wide settings and the real keychain. It also blocks on tasks with QCoro::waitFor. This makes the test depend on the machine it runs on. The test should run isolated, with an in-memory secret store handed to the shell, and should wait on tasks the same way the other tests do.

The test builds ui::AppShell::Options with an engine and allowStatusItem set to false. It gives no secret store, so the shell probably falls back to the platform keychain. Alongside this, RestoreModel stops reading syncing::AppSettings::shared(). It now takes an AppSettings reference, which suggests settings are constructed per owner from a secret store. The CLI's loadedSettings builds its own AppSettings from syncing::makeSecretStore(). So the shell likely needs a store passed in, and a test should never touch the real keychain. I set options.secrets to a fresh MemorySecretStore before constructing the shell. That way the settings' ready() can resolve from memory and nothing leaks between runs.

The test also calls QCoro::waitFor on the scan and on restore->applyManifest. The sync client test is moving to a shared waitForTask helper from support/waitfortask.h. I switch both calls here to waitForTask for consistency. I still need to confirm how that helper differs from QCoro::waitFor. The assertions stay as they are: the hostname "sample-mac.local" shows up in the model and the panel, and applying the manifest yields a plan with nothing in willInstall. Those checks already pin down the behaviour. The test still needs to pass without any keychain access.